When a line or other drawing passes through printed text on the canvas, it runs straight into the letters, so the text becomes hard to read wherever graphics cross it. Text should instead stand on a thin halo of the background colour, so anything drawn across it stops just short of the glyphs. Lines away from the text must still draw in full.

Today a print call puts glyphs on the canvas, and a later line simply paints over that area. A red line through the vertical middle of a black word therefore shows only red and black inside the text's box, with no background around the letters. The canvas already records each print in printedTexts() with left, right, top and bottom as fractions of the widget. That gives me the box for a halo, but the halo itself should follow the glyph outlines rather than blank the whole rectangle. So I want the text kept with a background-coloured outline that is put back after later drawing, or something similar that keeps the text readable. Exactly where that fits in the painting path still needs a look.

The test prints "MWMWMWMW", a word dense with strokes, at (2, 3) on a scale of 0 to 30 by 10 to 0. It takes the vertical middle of the text from t.top and t.bottom, with y growing upwards, and draws a red line of width 2 across the full width. Along that pixel row, scaled by devicePixelRatioF, it counts near-white pixels with lightness over 240 between t.left and t.right. Without a halo the count is essentially zero, so I require more than 4. It also checks that the red channel of the line is still 255 at x = 28, outside the text.